The level meter's scale has two problems. A label near the right end, centred on its tick, can run past the right edge of the meter box. The small unlabelled minor ticks are also not wanted. Every label should sit fully inside the box, and only labelled ticks should be drawn.

Right now meterBox centres each label on its tick at x: it subtracts half of scaleTextWidth and moves negative values one more pixel left to make room for the minus sign. Nothing bounds that position, so a wide label near the right end extends beyond kMeterBox.x + kMeterBox.w. I want to cap tx at kMeterBox.x + kMeterBox.w - 2 - w using std::min. Every label that already fits keeps its centred position, and only a label that would overflow moves left. Its tick at x stays where it is, so that label ends up slightly off-centre. That is better than squeezing or dropping the text. Both drawScaleText calls, at P + 26 and P + 90, already use the same tx, so they stay in step. I only clamp the right side. The left end probably has room, but I should check that. I also need to check that std::min's header is included.

I'm deleting the minor-tick loop outright. It steps from -18 in 2 dB steps while db > -20 and then in 10 dB steps, skipping -20. In practice it draws two-pixel marks at rows P + 35 and P + 36 for -18, -30, -40 and -50. The labelled ticks from the loop above stay as they are. A test should render the skin and check two things: no label pixel lies past the clamped bound, and the former minor-tick positions in those two rows show background.